The main-window tests check only some of the message boxes the program shows. In the table of commands that ask and then act, a box's buttons and default answer are checked only when a separate column is filled in. That column is empty for most rows, so the error and warning boxes, such as wrong logger type, port errors and connection lost, never have their buttons checked. Every box's buttons and default answer should be checked in the same place as its title, icon and text. The surrounding test code should also be made shorter and easier to read.

Today each shown message in commandsAskThenAct is turned into "title|icon initial|text", cut to the length of the expected entry, and compared as a list. Beside that, a separate "buttons" column holds a string like "YesNo Yes". The loop builds the same form from m.buttons and m.defaultAnswer and compares it only when the column is non-empty. When the column is empty, QCOMPARE compares the empty string with itself, so the check does nothing. Almost every row leaves it empty. Only the two Synchronize Time rows and the Clear History row check buttons at all. The Ok-only boxes and the OkCancel prompt for -i are never checked.

The cause is that the buttons live apart from the message they belong to. They also hold one value per row, even though a row can show two boxes, as in the mid-download loss. I will fold the buttons and default into the message line itself: "title|icon buttons default|text", for example "Connection Lost|W Ok Ok|…". The shown line is built the same way, so the existing prefix comparison covers the buttons for free and works per box. The column, its QFETCH and the row lambda's parameter go away. Every row then states its boxes in one place. I prefer this to filling in the old column for each row, because that would still check only one box per row.

One edge case matters because of the prefix trick. An entry that stops at the first pipe, like "Missing or Empty Flow Table File|", still compares only the title. That keeps today's looser check for that row, and it is a choice, not an accident. Entries like "Synchronize Time|I YesNo Yes|" end right after the second pipe, so they check the box but not the text, as before. The Ok-only boxes must be written "Ok Ok" to match how the default comes out for them. I need to confirm the prompter records PromptAnswer::Ok as the default for those boxes. Otherwise the new expectations will fail, and that failure would be a real finding, not a test bug.

While in this file I will tidy a few places that read heavily. In startsDrawsAndCloses, the two meter columns are set field by field through references. Assigning them with designated initializers is shorter, and the later switch-off can go through f.session.Meters[0] directly. That needs the initializers in MeterColumn's declared order, and I still need to check that Shown, Maximum, Value, Units is that order. Assigning a whole column also resets any field I don't name. I name Units explicitly so no field is silently left out, but I still need to check that MeterColumn has no further fields whose values matter here. The ModemOptions setup in the modem test can become {.ConnectDelayMs = 100} the same way.

In wakingEndsOnCancelOrClose, PaintedTexts::watch is a one-line wrapper. Calling installEventFilter at the one use site is just as clear. secondAttempt can return the modal window, or nullptr, instead of a bool, so the cancel watcher does not have to look up activeModalWidget a second time. A non-null pointer still converts to true, so CloseWhile's use of it as a condition should be unaffected. I should still confirm its parameter type accepts a callable that returns a pointer. The explicit QWidget* return type is not needed, because the single return statement's conditional already has type QWidget*.

Several long comments get shortened to one line with the same meaning, and a couple that only restate the code are dropped. The test itself is the check: after the change, every row that expects a full box must pass with its buttons and default included. A wrong default on any error box should now fail the comparison.